When ingesting a file's chunks, a failed write of the new embedding vectors is only logged as "Batch embedding failed", and the registry and file are stored anyway. The caller never learns that the vectors were not kept. The failure should surface as an IoError naming the file and the cause, and it should happen before anything else is written, so that a retry stores the whole file cleanly.

Today process_file_chunks calls write_pending inside a try block. Any exception from it is absorbed and logged as "Batch embedding failed: ...". The code then goes on to cache_chunks, the registry and the file record. The result is a stored file whose vectors are missing, and the caller is told nothing. A raising batch embedding is different. It is the service's fault, its chunks are simply embedded again later, so logging it stays. A failed disk write is the caller's problem, though, and treating it like a flaky service hides it.

I'll drop the try block and let write_pending throw before store_.cache_chunks and the rest run. The vector store probably needs a checked path, add_held_vectors throwing IoError and storing nothing, so the error really reaches this code instead of being logged inside the store. That still needs a look. The header comment changes to match. The test with a blocked vectors root should expect IoError, no builder log messages, one service request, no "h1" in the registry and an empty file_contexts.